When hostsim runs without --data, the host's special folders have no folder of their own for the run. Whatever the add-on writes there can probably outlive the run or mix with what other runs write, so results may depend on leftovers or on runs going on in parallel. What is wanted: when --data is not given, each run gets a fresh folder for its data that nothing else uses, and that folder is gone with all its contents when the run ends. If no such folder can be made, hostsim should refuse to run and say why.

At present main copies --prefs and --data into the host options only when they are given. Without --data, options.dataFolder keeps whatever default sim::Host has, which is probably shared or unset. That needs a look. Either way one run can see another run's data. The fix is to give each run its own folder whenever --data is missing.

I will make a small RAII class in the anonymous namespace. Its constructor calls mkdtemp on a "hostsim-run-XXXXXX" pattern under fs::temp_directory_path(), and its destructor removes the folder with fs::remove_all, using an error_code so a failed cleanup never throws. mkdtemp creates a unique, private directory, so two runs at once cannot clash the way a fixed name or a name made up by hand could. Because the object lives in main before the Host, it is destroyed after the Host and after every return path, so cleanup happens even on early exits. Copying is deleted so the folder is never removed twice.

If mkdtemp fails, the path stays empty. In that case I print a hint to pass --data and return 2, which matches the "bad command line" exit code. I point dataFolder at a "data" subfolder and do not create it, assuming Host creates it if needed. That still needs checking. An explicit --data folder is used as it is and never deleted. mkdtemp comes from POSIX and needs <cstdlib> included. The header comment should explain the new default. Tests should check that two runs without --data get different folders, that the folder is gone after the run, and that a given --data folder is left alone.